Making a linked clone of a plain object currently rewrites that object. It is renamed "OBJ-NON-CLONE", its translation is moved onto the clone and set to zero, and a hidden remembered translation decides where later clones of clones go. So the source visibly changes, its name is lost, and a second clone lands at the first object's old spot instead of on the clone it was made from. A linked clone should show its object where it stands and leave the object untouched. A clone of a clone should stand on that clone. Pasting linked clones should be one undo step, and the caller should get back the new clones so it can select them.

Today `CreateClone` makes a "CLONE-OBJ" object, adds the shown object as its first child and renames that child to `kNonCloneName`. For a plain source it copies the source's translation into the clone, zeroes the source's translation and stores it in `m_lastTranslation`. For a clone source it copies only the scale factor and reuses `m_lastTranslation`. `PasteClone(separator, path)` has to undo all of this when `AddChild` refuses. The buffer-wide `PasteClone` returns a bare `true`.

The fix is to stop touching the source at all. The clone's own transform already acts on top of its child's, so a clone of a plain object with an identity transform stands exactly on the object. The object keeps its name, place and translation. For a clone of a clone, I copy every field of the source clone's transform with `SgCopyAction::copyFields`, not just the scale. That way the new clone stands on the old one.

With the source left alone, `m_lastTranslation`, `GetLastTranslation` and `kNonCloneName` go away, and the rollback on a refused `AddChild` shrinks to dropping the unplaced clone. The copy action still has to share the object a clone shows rather than copy it. Old scenes still have children named "OBJ-NON-CLONE", so that sharing should probably keep honouring the name; the copy action's handling needs a look. The buffer-wide `PasteClone` should take its own `SgKeyPoint`, so the whole paste is one undo step. It should also return a vector of the clones in buffer order, and an empty one for a null separator, so the selection code can select them like a plain paste. A test should pin down several things:
- the source keeps its name "box", its move (2,0,0) and its index, and the clone's move is zero;
- the clone's bounding box is centred on the source;
- moving the clone leaves the source where it is;
- a second paste takes the first clone's scale and move.